Loading the score list scans every stored record. The cheap first check, "is this score high enough to matter?", decodes the whole 96-byte record just to read its score. Once the list is full, most records fail that check, so nearly all of that decoding is wasted. I want the score test to read only the score. Results must stay exactly the same. A nearby comment about rounding also overstates llrint and needs correcting.

In LoadScoreRows, each record passes first through the score test, which calls a local helper, StoredScore. That helper runs the full DecodeRecord and keeps only the Score. The full decode happens again anyway for records that pass. So the test meant to be cheapest still pays for decoding every field. I'll give the record codec a score-only decoder, DecodeScore, declared beside DecodeRecord. It reads the int32 at the score offset using the same GetInt32 and OffScore that the full decoder probably uses. The local StoredScore then goes away. Keeping the reader next to the layout, rather than hard-coding an offset in the loader, means a change to the layout cannot silently break one of the two. The comparison against rows[n].Score and the order of the three skip tests stay as they are.

A test should feed random 96-byte buffers and check that DecodeScore equals DecodeRecord(...).Score every time. Random bytes cover negative scores, and they show that byte order and offset agree. Separately, the RoundedDistance comment calls llrint "a single instruction". That isn't guaranteed, so I'll reword it to "a plain rounding conversion".